Every public delete and sort entry point in the slot list hands its locked work to a separate named helper in the anonymous namespace. ListDelete, ListDeleteAt, ListDeleteIf and ListSort each bounce through a second function that exists only to be called from one place. That makes the code harder to follow and probably puts an extra call on the locked path. I want each public function's locked body written directly at its UnderLock call site, to match the insert paths. Results, position updates, compaction and the way failures are reported must stay exactly the same.

Right now each of ListDelete, ListDeleteAt, ListDeleteIf and ListSort checks its arguments, then calls UnderLock with a small lambda that just forwards to DeleteLocked, DeleteAtLocked, DeleteIfLocked or SortLocked. Each helper has exactly one caller. They sit in the anonymous namespace next to CompactIfDue, Sorting and SortIndices, so they add names and an indirection without being reused. The insert paths are being folded the same way, so the two sets of entry points will read alike.

The plan is to move each helper's body into the lambda it is already called from and delete the helper. I'm not making them forceinline or marking them in some other way, because that keeps the extra layer of names while buying little. Putting the code at the point where it runs under the lock is the simplest way to show what that lock protects. CompactIfDue, SortIndices and the Sorting struct stay as they are, since they are shared or already self-contained.

The main pitfall is lambda return type deduction. A lambda with several return statements needs them all to deduce the same type. In ListDelete and ListDeleteAt the early returns are the literal 0 and the later ones are the int from CompactIfDue or the local result, so they agree. ListDeleteIf has a single return of the uint32_t deleted, which matches its own return type. ListSort is where it breaks. The early paths return 0 and CompactAll's result, but the tail currently returns MemFree(scratch) != 0, which is a bool. As a free function returning int that converted silently. Inside a lambda it would give conflicting deduced types, so I write the tail as a conditional yielding 1 or 0. The value callers see stays the same.

The captures need a check too. The outer lambdas capture by value with [=], which copies block, key, match, context, order and the position pointer. ListDeleteAt therefore still writes the caller's position through the pointer. In ListDeleteIf, the inner EachLive callback captures deleted by reference, and deleted is now a local of the enclosing lambda, which lives for the whole walk. In ListSort, the EachLive callback captures s and n by reference, also locals of the outer lambda. None of these paths reallocates the block, so the captured block pointer stays valid. The insert side is different: growth replaces the block, which is why ListInsertMany goes through the handle after growing. That concern doesn't arise for delete or sort.

Everything else carries over unchanged. ListDelete still looks from block->Lock->LeadingEmpty, and ListDeleteAt still rejects position 0, positions past Count and all-zero slots. It also still resumes a walk at next + 1 after any compaction. ListDeleteIf compacts once at the end, and ListSort still takes its scratch before touching the list, so a refusal leaves the list untouched. ListLock's field order is changing in another file, but these lines only reach LeadingEmpty by name.

Tests should pin the observable contract. ListDelete should return 0 for a missing key and 1 after deleting. ListDeleteAt should return 0 for position 0, for a position past Count and for an already-cleared slot, and should set position correctly both with and without a triggered compaction. ListDeleteIf should return the number of matches and leave the non-matching elements in place. ListSort should order the elements, zero the tail beyond the live count, go through CompactAll when fewer than two are live, and return exactly 1 on success.